The "Student Records" display slows down badly once the shared records file grows large. Today every record is formatted into a line and placed in the list before the form can show, so a file of a hundred thousand or a million session records makes the display (and every re-sort from its options) take far too long. The list should open and re-sort quickly at those sizes. It must still show the same lines in the same order. It must also still report its lines for checks and reporting.

Right now ShowRecordLines takes the vector of named records and runs Shown(FormatRecordLine(...)) on every one. It converts each line to a QString, collects them into a QStringList, then clears the QListWidget and adds them all. That is work, plus a list item, for every record, whether or not it is ever on screen. That cost grows with the file, and it is paid again every time a sort option is clicked. Keeping setUniformItemSizes helps the layout but not the per-item build.

I will replace the QListWidget with the LineList control. It only needs a row count and a function that produces the text of a given row, so lines are formatted as they are drawn. The function captures the KeptRecords by value. The display then owns a copy that cannot change under it when the global records are later re-collected or re-sorted, for example by the report code, which sorts gRecordLines in place. Shown now returns a std::string with control bytes blanked. I am assuming LineList takes program bytes and does the Cp1252 conversion itself, which I still need to check. RecordLines reads each row back through Text(i), so callers comparing lines keep working. The header has to include the new list and kept-records headers and change the member type and the signature.

Callers of ShowRecordLines need a look, since they now pass KeptRecords and not a vector of strings. Tests should pin down that every sort field and direction shows exactly the lines the rules give. They should also check that count() equals the number of records at the large benchmark sizes, and that control characters still appear as blanks.